When the catalogue is opened without an explicit place, the default place is only worked out the first time a search or an add needs it. Searches and adds run on threads of their own, so two of them can both find the place unset and write it at once. The default place should be settled once, when the catalogue is made, before any background work starts. If no default place can be told (for example, no home directory), creating the catalogue should still succeed, and each later search or add should report the same error as today.

Right now `FileCatalogue::Path()` is non-const. When `path_` is empty, it calls `DefaultCataloguePath()` inside `OnCatalogue` and stores the result in `path_`. That lazy write happens on whichever thread first calls `Path()`, and `Find` and `Add` each run on their own thread. Nothing orders those two first calls, so they can race on `path_`. Resolving the path in the constructor removes the write from the threads. After construction, `Path()` only reads, so it can be const, and the comment on the constructor can say the path is settled there because the searches and adds run elsewhere.

I can't let the constructor throw. A missing home directory used to surface only when a search or an add actually needed the path, and it should still surface there, not at construction. So I catch `Error` in the constructor and keep it in an `std::optional<Error>` member, `pathError_`. `Path()` rethrows it every time it is called, so every search or add keeps failing with it, not just the first. The old call went through `OnCatalogue`, which probably turned the error into the wording the command-line tool uses. Since I no longer go through that wrapper, I convert the error explicitly with `AsTheCommandSaysIt`. That way the message the window shows should stay the same, though that is worth a check. The header needs `<optional>` and `platform/core/Error.h`, and the `Path()` comment changes from "cannot" to "could not".

A test should cover two things. First, a catalogue made with an empty path and no home directory can still be built. Second, a search and an add on it then each report that error. The lock-step wait in the add-cancel test is worth pulling into a small reusable `Gate` helper, so other tests can hold an add mid-run the same way.